Several xl sub-commands take a colour word: font, background, and the format of a conditional-format rule. Each needs the same handling of a named colour, or of RGB followed by a parenthesised triple read from the input. That handling should be shared so the commands accept colours the same way, each with its own message for a bad triple.

This header holds the small pieces shared by the xl sub-commands, such as tokenSize, islineend, istext and FdatesGuard. The new commands (xl font and background, setfont and setbackground, and the cf rules that carry a JexFont) all read a colour word into a font. I declare one readcolour here, taking the input stream, the word already read, the JexFont to fill and the message to print on a bad RGB triple, and returning false when it refuses. It goes in this header and not inside one command's file because several commands need the same behaviour and the same rules for parsing the triple. The header then needs cstdio and string, for std::FILE and std::string, and the jexfont header, for JexFont.

The message is a parameter because the commands probably word their errors differently. Edge cases are an unknown colour name, RGB with no parenthesis, a triple that is short or not numeric, and the line ending inside the triple. A test should check that a named colour sets the font, that a good RGB triple sets it, and that a bad triple prints the caller's message and returns false.